The HTTP transport test that checks the connect limit against a listener nobody answers builds its own packet-dropping listener. It attaches a filter, probes it, and skips when the system answers anyway. Other test suites now need the same kind of silent peer: the WebSocket client and session tests that check the three-second handshake limit. Copying that setup into each suite would let the copies drift apart. The silent listener should be a single shared test helper that reports why it is unusable, and this test should use it.

Today the HttpTransportFailure test sets up everything itself. It opens a LoopbackSocket and attaches an SO_ATTACH_FILTER program whose only instruction returns 0, so every packet is dropped. It then listens with a backlog of 16. After that it opens a non-blocking probe socket and connects to 127.0.0.1 on the listener's port. If connect does not report EINPROGRESS, or if poll for POLLOUT returns nonzero within 500 ms, it concludes the system answered the probe and skips. A failed setsockopt also skips, with strerror in the message.

The WebSocket tests need the same unanswered connect, so this logic should move into a shared helper under tests/support, which I'll call SilentListener. It should expose the port and an unusable() string that is empty when the listener works and otherwise holds the reason to skip. That is better than having each test call GTEST_SKIP from inside helper code. A GTEST_SKIP inside a constructor or helper function only returns from that function, so the skip has to happen in the test body anyway. Returning the reason as a string lets each caller write a two-line check and keeps the helper independent of gtest.

Inside the helper, the probe's outcome has to keep the current meaning. Both failures stay distinct reasons: a filter that cannot be attached, and a probe that gets through. The ASSERTs on listen() and on socket creation for the probe have to become recorded failure reasons, because assertions cannot be used inside a constructor. The rest of this test stays the same: connect at 200ms against listener.port(). The helper's header must be included here, and the socket and BPF includes may no longer be needed in this file. That still needs a check.